Reading query results is slow when many currency amounts are involved: every double becomes a Currency through a decimal reading to 15 significant digits, even for stored amounts that are already exact to four decimals. Loading large result sets should be cheaper without changing any converted value.

Today, after the NaN check, Currency::fromDouble sends every finite value through decimalOf15 and rawOf. That path exists for amounts computed in floating point, such as 1.0005 * 0.7, which should read as 0.70035 and round up. But most values coming back from the database are already whole multiples of the four-decimal unit, so that decimal work is wasted. I add a cheap check first. When |v| is below 1e11, I multiply by Scale and round with nearbyint. If the scaled value is within 1e-4 of that whole number, I return fromRaw directly. The bound probably keeps the scaled value far inside a double's exact integer range.

Half cases like 7003.4999999999992 miss the tolerance by far, so they still take the 15-digit path. Infinities and large magnitudes also skip the check. Tests should pin down exact stored amounts, negatives, the 0.70035 rounding case, NaN, and a value above 1e11. Separately, the Runner can reserve result cells from the previous run's row count.